The virtual mouse does not read like a real hidraw device. A read with a time-out returns at once when nothing is queued, so client code that waits for a reply, or for the mouse to speak, never really waits under test. There is also no way to simulate a reply that arrives after the client has stopped waiting but before its next request. And a caller cannot sleep until any of several open handles has input. The simulator should block reads the way hidraw does, let tests hold a reply back and release it later, and let the backend wait for input on many handles at once.

Today ReadTimeout in VirtualMouse returns a report as soon as the front of the handle's queue is ready. When the queue is empty and the time-out is non-negative, it returns 0 straight away, with the comment that nothing is on its way. A negative time-out blocks on changed_ without limit. That shortcut makes timing-sensitive client code look correct when it is not. Against a real device the client sits out its whole wait, and a report queued during that wait wakes it. I want the loop to work the same way. It should check the deadline first, then sleep until whichever comes first: the front report's ready time (or max() when the queue is empty) or the deadline. It should use an untimed wait only when both are max(). The gone and removed paths above the wait should stay as they are.

The second gap is a fault for a late answer. LateReply already exists, but it sends a reply ahead of the next request's own reply. I need a HeldReply kind for the report family. The request is carried out, but the reply goes into a heldReply_ buffer instead of the queue, and a test calls ReleaseHeldReply when it chooses. Release returns false when nothing is held or the mouse is unplugged. Otherwise it queues the reply through QueueLocked so latency and the queue limit still apply. In Write, LateReply keeps priority, then HeldReply, then the normal queueing. UnplugLocked has to clear heldReply_ next to lateReply_, so a held reply never reaches a device that was replugged with its sequence resynced.

Third, the backend needs to wait on several handles without polling each one. I could build that from the mouse's own condition variable, but each mouse has its own mutex, and a waiter cannot sleep on many of them at once. So the mouse gets two things. InputReady reports whether a read would return at once, which is true when a report is due or when the handle is missing or gone. Otherwise it fills in when the next report becomes readable, or max(). The mouse also gets a signal callback set by SetInputSignal. It fires wherever input can change: in QueueLocked after notify_all, in UnplugLocked, and in Close, so a waiter on a closed handle wakes. The signal runs under the mouse's lock, so it may only bump a counter and notify. The waiter must therefore ask the mice without holding its own input mutex, or the two locks could be taken in opposite orders. The generation counter covers a signal that lands between the query and the sleep.

The backend's destructor has to clear the signal along with the hotplug sink, so a mouse never calls back into a backend that is being destroyed. Other users of ReadTimeout probably relied on the instant return. The manager's read and drain paths, and anything with a poll fallback, still need a look to make sure they do not now stall for a full time-out per read where they expected to return at once.

Edge cases: with a latency set, a report can sit in the queue while not yet due. InputReady then returns false with a future due time, and the waiter must sleep only until then. A report that becomes readable because time passed raises no signal. A handle that is removed while someone waits must still wake that waiter, because a read on it would fail at once. Calling ReleaseHeldReply twice sends the reply once, since std::exchange empties the buffer.

Tests should pin several things down. A read with a time-out on an empty queue takes about the full time-out and returns 0. A report queued during that wait is returned before the deadline. A negative time-out still blocks until input arrives or the handle goes. A HeldReply keeps the reply out of the queue until release, and release then returns true once and false after. An unplug drops a held reply. InputReady reports the due time of a delayed report, and returns true for a closed handle.